The scan index database starts its disk write-back through a one-off async thread that flushes the whole file, and closing must wait on that thread. It should use the project's shared write-behind flushing, which can be stopped cleanly, so there is a single flushing path.

Today `StartWriteBack` opens a second read-only descriptor on the database file. It then calls the free `StartWriteBack(fd)`, which uses `std::async` to run `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` and returns an empty future if the thread cannot be created. `EndWriteBack` waits on that future and then closes the descriptor. So each database gets its own ad-hoc thread and its own flushing logic, beside the write-behind helper I want shared. I'll hold a `WriteBehind` through a `unique_ptr`, `fstat` for the current size, build it on the descriptor, and report that range as written with `Written(0, size)`. Once nothing else uses the async helper, I can drop it along with the now-unused includes.

Ordering still matters. The writer must be stopped and destroyed before `WriteBackFile` is reset, because closing any descriptor drops the process's locks. If `open` or `fstat` fails, there is no write-back, and `EndWriteBack` still closes whatever descriptor was opened. The size is taken once at start, so pages appended later are left to SQLite's own syncs, which also report write errors. A test should pin down three things: start followed by end neither hangs nor leaks the descriptor, a second start while one is active does nothing, and a null `Handle` starts nothing.